The store's careful way of saving a file only works for the store's own JSON. That covers the temporary beside the target, the flush to disk, the rename over the target, and never following links. Other code that writes files needs the same guarantee. A reader should see either the old file or the new one, never a half-written one.

Today Store::write_locked does all of the work inline. It removes any leftover "<path>.tmp", then opens a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes the whole text, fsyncs, closes, and renames it over path_. Errors are turned into its own "cannot save" message through a local lambda. I want to lift this into a free function declared in the header. It takes the path, the content as a string_view and a mode, and returns a std::error_code. Returning a plain error_code keeps the function free of the store's naming and its Result type. write_locked then only formats the message and clears unreadable_.

While moving the code I also want to fix the fsync path. Right now, when fsync succeeds but close fails, the close error is reported and the temporary unlinked, but in a branch separate from the fsync failure. Instead, close always runs, the first errno wins, rename happens only if both worked, and the temporary is unlinked on any failure. A test should cover three things. First, a symlink left at the ".tmp" name is removed, not written through. Second, a link at the target itself is replaced. Third, the requested mode (before umask) is applied.